With Auto_close ticked, pressing "บันทึก ทั้งหมด" (save all) closes the program even when a clinic anonymous counselling record has been filled in but not saved with its own button. Save-all does not write that record, so the typed-in data is lost. The program should stay open in that case. It should still close when the clinic page was only looked at.

OtherRecordsUnsaved walks a fixed set of datasets: pp_special_cds, ovst_community_service_cds, ovst_icf_cds and ovst_functional_cds. It skips the one passed as except and reports true if any of the rest has unsaved rows. The Auto_close path probably uses this to decide whether closing is allowed. The clinic anonymous page's dataset is not in that set, so pending edits there go unnoticed and the window closes. The smallest fix is to add main.clinicAnonymousPage()->wx_opdscreen_clinic_anonymous_cds to the set and include ClinicAnonymousPage.h. That keeps the single place that knows "what else could be unsaved" complete, rather than adding a separate check in the save-all handler.

Edge cases come from HasUnsavedRows. Only opening the tab must not count as unsaved, or save-all would never close. I still need to check that an untouched dataset reports no pending rows. The test should pin down three things. After clicking a purpose_test radio button, save-all leaves the window visible. Saving with cxButton6Click writes the record and then closes. A page that was only viewed closes without writing a row or showing any prompt.